When I drag the crop rectangle in the clip editor, its edges land on fractional image pixels. The render only takes whole, even pixels on 4:2:0 video. An odd origin is placed one pixel off, and an odd size is refused by the encoder. So what the overlay shows is not what the file gets. The rectangle the editor holds and shows should always be in whole, even pixels. Many small moves should end where one equal move would.

Today the crop overlay test checks the dragged rectangle with EXPECT_NEAR against exact fractions like 320 - 100 / s and 40 / s. That means the editor state keeps and shows fractional image pixels, straight from the view-to-image scale. The render then cuts something slightly different. An odd origin shifts by one pixel in the compositor, and odd sizes cannot be encoded. The fix belongs in the state, not at render time. Then the fields, the overlay and the output all agree.

Rounding on every drag update would let small moves build up error. So the drag should keep its exact rectangle underneath and only show an even-pixel version of it. For a move, the origin and the size are rounded separately, to the nearest even pixel with halves going up. The edges are not rounded one by one, so a moved rectangle keeps its exact width and height. Because the shown values are snapped, only each new even rectangle needs to go out to the fields, not every motion event.

In this overlay test I switch to exact equality against the new even_pixel helper. For the resize of the bottom-right handle, the check becomes max equal to even_pixel(320 - 100 / s) and the same for y. The centre move checks min against even_pixel(40 / s) and even_pixel(30 / s). Width and height must equal the previous cut exactly, which pins down that moving never changes the size. The state tests are the place to cover many small moves against one move, and the view geometry changing in the middle of a drag.